When refreshing the holdings on an account page fails because the list of bought stocks cannot be read, the holdings table is emptied and the rows already shown are lost. A failed read should leave the table as it was, so the user keeps the holdings they had on screen.

Right now refreshHoldings always calls m_holdings->setRows(result.rows). It does this even when result.listOpened is false. In that case the rows are probably empty, so a failed read of the ledger table wipes out the holdings the user could already see. It then sets the current index only when rows exist. The cause is that the refresh never checks whether the list was opened before replacing the model's contents. The fix is to rebuild the table, and select the first row, only when result.listOpened is true. Updates are still re-enabled and the summary fields are still handled as before. m_holdingsListOpened is still set from the result, so export can tell the list is unread.

A test should add a trade, show the window, and check the rows and the market value. It should then rename tJXC away and click refresh. It should then check that the error is reported, that the row count and value are unchanged, that refresh stays enabled, and that export says there is no data.